In the individual DAM form ("FrmDamAvulso") opened in the main window, typing a number that is not stored yet fills the "Inclusão" label with the current user's name. The whole name should show there, including the administrator name set up on first access and names as long as a user's name can be (TbUsuario.Nome allows 50 characters, accents included). The form must still sit inside the work area, cut no other text and raise no messages. Otherwise the operator cannot see who is recording the DAM.

The existing example tests open a form through Forms::mostra inside the main window and check it with ConfereNaArea and TextosCortados. Nothing yet covers the DAM form in the state where an unstored number is typed. In that state lblUsuario_Inclusao gets NomeUsuario, and the label probably keeps the width the form's layout gave it. A long name is then painted cut, and a fix that only widens the label could push the form past the work area. The production side of the fix still needs a look. The helpers around it are being extended anyway: larguraDaCaixa and alargaAoTexto size boxes to their text, and CaixasCurtas now reports code and number boxes too narrow for their longest value.

I'll add a test, DamNaoGravadoMostraONomeInteiroDoUsuario, that runs twice. One pass uses the name the first access gives, "ADMINISTRADOR DO SISTEMA". The other uses a name of exactly 50 characters with Ç and Ã, asserted by size, so the bound comes from the field and not from a guess. Each pass logs in, sets NomeOperador and NomeUsuario, opens the form, waits for it to be active and types "99" with Enter. It then expects CboCodigo to show the zero-padded "00000099" and the label to hold the whole name.

The layout grows level by level, so I'll run FormNaTela::processa three times before measuring. After that the test checks that the form stays in the area and that TextosCortados is empty. ScriptMensagens catches any message box, and the test prints the texts of any it gets. Each pass closes its form, and the window is deleted at the end so nothing leaks into later tests.